On the web form, the free list of frequencies shows up before the band picker. Most designs start from bands, and the list only adds frequencies to them. The band picker should therefore come first, with the frequency list right after it, in every language of the page.

Right now form_of walks the options in the help's order and pushes one field per option into its group through field_of. So the on-page order is whatever the option table says, and there the frequency list (a field of Kind::values) comes before the bands field (Kind::bands). I don't want to reorder the option table itself, because the help and the CLI probably rely on that order. The fix stays on the form: once the groups are built, I take each group's fields and move the first bands field so it sits directly before the first values field. A single rotate over the range from the values field up to the bands field does that and keeps every other field in its relative order.

Edge cases: a group with no bands field, or where bands already comes first, has to stay untouched. So I rotate only when bands is not at the end and sits after the values field. If a group has no values field, the search returns end, which is never before bands, so nothing moves. Since this is per group, a bands field and a values field in different groups never get swapped. The existing test should assert that "bands" is on the form and that "freq" is the next name after it. It still checks that the Russian and English field orders match.